When a period is closed and sale lines it left waiting no longer add up or belong to parcels already sold, the refusal comes through as a plain runtime error, not as a proper refusal the user sees. The sales header should also not depend on the period-closing rules. Closing should still refuse in these cases, with the usual refusal message.

Today the sales header includes the period-closing header only so that it can declare krokZamkniecia(). That function builds the DZIALKI_SPRZ step. The step calls sprawdzOczekujace for the period and company and throws std::runtime_error with the message when the result is not empty. The ZamykanieOkresu constructor just pushes that step. As a result the sales module knows the closing's Krok and Przebieg types. Its error is also a generic runtime_error, not the Odmowa the closing code can include from common/Odmowa.h. I could keep the factory and only change the exception type. But then the sales rule would still depend on the closing, which is the wrong direction.

So I'll define the step inline in the ZamykanieOkresu constructor and throw Odmowa(b). The step keeps its name and its place before GEN_BILANS_ZAMKNIECIA. I'll drop the include and the declaration from the sales header, noting in the comment on sprawdzOczekujace that the closing refuses on its result. I'll also remove the definition from the sales source and check for any other callers of krokZamkniecia. A test should close a period that has a line no longer adding up, or a sold parcel, and expect an Odmowa carrying that message before the closing procedure runs.